Loading an image also reads its annotation side file, whatever its size, so a huge or sparse side file is read on every load until memory runs out. When that file cannot be read completely (unreadable, cut short, too large), the missing markers go unnoticed, and the next save silently replaces it. Running out of memory while decoding or painting an image is not handled either. Wanted: oversized side files are refused with a clear message, incomplete reads are reported and the user is warned before overwriting, and memory shortages close the image gracefully instead of failing.

Today the side file is read record by record from a QFile with no size limit, and only a read error counts as failure. A partial final record is dropped without a word, and nothing remembers that the layers hold fewer markers than the file. So SaveAnnotations asks the usual question and overwrites markers the user never saw. I want a byte limit, kMaxAnnotationFileBytes at 32 MiB, which is still far more than anyone places on one image. I also want an annotationsIncomplete_ flag, set whenever the load was too large, unreadable or cut short. The overwrite prompt can then say what would be lost. A missing side file (ENOENT) is the normal case and must stay silent.

LoadFromFile does not catch std::bad_alloc. I split the reading and decoding into DecodeFile and wrap it in a try block. On failure, AbandonLoad drops whatever the load had built, which frees memory for the SPI_NO_MEMORY message. Painting can also run out of memory. I probably should not close the image and show a box in the middle of a paint, so memoryShortagePending_ marks the shortage and CloseForMemoryShortage handles it afterwards.

The deferred plug-in path is a separate matter. pendingPluginPath_ and pluginPathPending_ only existed so that a rescan during a decode would not free the plug-in in use. If the registry keeps that plug-in alive, both fields go and SetPluginPath applies the new folder directly; I still need to confirm how the registry does this. Tests should cover a file just over the limit being refused, a missing file giving no warning, a truncated record being reported and changing the overwrite prompt, and an allocation failure during load leaving the view empty with a warning.